The crash reporter's signal handlers stay installed after a session ends normally. EndSession only deletes the marker file. After that, a fault during shutdown or teardown still goes through our report writer, and whatever handlers were in place before Install are lost. Ending a session should put back the handlers that were there before Install took over.

Install fills in a sigaction for writeCrashReport with SA_RESETHAND and then registers it for every signal in kSignals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). It passes nullptr as the old-action pointer, so nothing about the earlier disposition is kept. EndSession removes the marker and stops there. The handlers keep pointing at our writer even though the header describes the session as over. I want to keep one saved sigaction per signal, in a fixed array sized with std::size(kSignals), which needs the <iterator> include. EndSession should hand each one back with sigaction. Restoring plain SIG_DFL would be simpler, but it would throw away a handler someone else set up before us, so saving the real previous disposition is the better choice.

Install can be called more than once. A second call must not save over the stored handlers, because they would then be our own. An installed flag handles this: previous handlers are recorded only when it is false. EndSession restores only when the flag is set and then clears it, so calling it twice or without Install does nothing harmful. The header comment for EndSession should describe the restore. A test should check that after Install and EndSession, sigaction reports the disposition that existed before. It should also check that two Install calls followed by one EndSession still bring back the original handler, not writeCrashReport.